Several action-only presenters, such as the one for changing a contract's closing reason, edit no record. Yet each still has to override CreateEntity and CreateService just to return nullptr or a fixed service. This boilerplate is repeated in every such presenter. I want these presenters to declare themselves as action presenters once and drop the stub overrides.

At present TAlterarMotivoEncerramentoContratoPresenter derives straight from TBaseCadastroPresenter. It overrides CreateEntity and CreateService only to return nullptr, because it edits no record. Many sibling presenters carry the same two stubs, among them TAtualizacaoTitularPresenter, TEmissaoCartaoPresenter and TOrdemContratoCarteiraPresenter. Some of those derive from TBasePresenter instead. TVinculacaoApiFinanceiraPresenter's stub differs: it returns a TPessoaIntegracaoApiService. So a shared base has to be parameterized on the real base class and, optionally, on a service type.

A mixin template, TAcaoPresenterOf, does this. It inherits from whichever base is given and supplies both factories. That is better than a single concrete TBaseAcaoPresenter, which would force one base class. Here the constructor initializer names the template's injected class name. The header probably needs to derive from TAcaoPresenterOf<TBaseCadastroPresenter> and drop its override declarations; I still need to check that. A test should confirm that CreateEntity and CreateService still return null for this presenter and that registration still works.